When a file operation fails, the error message ends with a bare Windows error number, such as "(error 5)", which means nothing to users of this localized program. The message should name the actual reason in readable text, encoded in Windows-1251 like the rest of the message.

Today `Fail` builds its exception text from three parts: the UTF-8 description converted to Windows-1251, the quoted path, and `std::to_string(error)` in parentheses. The path and description already read well, but the raw `DWORD` does not. Other messages in the project, such as the profile write failure, are being moved to Russian Windows-1251, so a number at the end stands out. I will wrap `error` in a `std::error_code` with `std::system_category()`, so that Windows error values map to their system text. I will pass that code to the shared `SystemReason` helper rather than calling `FormatMessage` here. Keeping the wording in one place avoids a second copy of the trailing-newline and locale handling.

`SystemReason` probably returns UTF-8, so its result needs to go through `Cp1251FromUtf8`, just as the description does. That helper's handling of unknown codes and trailing punctuation still needs a look. Casting a `DWORD` to `int` is fine for normal Win32 codes. A test should force a failure, for example access denied, and check two things: the message keeps the quoted path, and it ends with the readable reason in parentheses instead of "(error N)".